Between fuzz inputs, the harness can fail to put back a data file that a run rewrote with different bytes of the same size, because it trusts size and modification time. State then leaks from one input into the next, so crashes may not reproduce. Every changed or deleted file should be restored reliably.

Today `Restore` skips a file when its size equals the kept bytes and its `last_write_time` equals the stored time. To make this work for the targets' own writes, `emulator_fuzz::WriteFile` resets the stored time after writing. Writes that the emulator makes during `Run` get no such help. If one of them keeps the size and lands within the filesystem's timestamp granularity, it is probably missed. The bookkeeping in `Keep` and the wrapper exists only to prop up this heuristic. Rather than tighten the heuristic, I will keep only the bytes in `originals`. `Restore` then rewrites a file when it is missing or when `test_support::ReadFile` gives something different. This reads every kept file on each run, which is probably fine for a small data directory.

With the time tracking gone, the wrapper has no purpose. I drop it and its declaration from the header. The targets call `test_support::WriteFile` directly and include `support/files.h`. `Original` returns the stored string. A test should pin down two cases. A run that rewrites a file with same-size, different bytes must see the committed bytes on the next input. A run that deletes a file must get it back.